An exported incident can now be a redacted copy, with marked areas such as plates blurred. The manifest has no way to say so. A verifier reading it cannot tell that the written files are deliberately not the originals' bytes, or how many marks were blurred. The manifest should record that a copy is redacted and how many marks were blurred. A plain export's manifest should stay as it is today. Malformed redaction fields should be refused rather than guessed at.

Right now a Manifest carries the program, the creation time, the in and out marks, the clips and the files, and ManifestJson::write emits exactly those. A redacted export would produce a manifest that looks like an ordinary one. Its clips would carry the originals' digests while its files would hold blurred bytes, with nothing to explain the difference. I want a redacted flag and a redacted-marks count. The writer emits them only when the copy is redacted, so a plain export's text never contains the word "redacted" and older manifests read back unchanged. I could always write the flag as false, but that would change every existing manifest for no gain. Leaving it out when it is false keeps the format stable.

Parsing needs to be strict, in line with the hostile-manifest cases already listed. If "redacted" appears, it must be a bool and must come with "redacted_marks" as a whole, non-negative number, otherwise the parse fails. The clips keep the originals' digests, and verifyManifest just passes the flag and the count on so the verify output can say it is a redacted copy.

In tests, a sample written with redacted set and three marks should round-trip, keep the first clip's original digest and report no error. The plain sample should read back as not redacted, with no "redacted" key in its text. Three hostile cases should be refused: redacted with no count, redacted given as text, and a negative count.